LockerController keeps its own copies of ClusterNetwork's call-result and method-request types, plus glue code that converts every outcome and wraps every incoming request. The copies must be kept in step by hand. Controller code should work with the master link's own outcome and request objects.

Today LockerController declares its own CallResult struct and an abstract MethodRequest that mirror ClusterNetwork's. Every call_method callback goes through a convert lambda. That lambda rethrows the exception and catches only std::exception, so a non-standard exception would escape from the wrapper instead of reaching the caller. On error it also rebuilds the result as Null. register_method_handler allocates a RequestData adapter for each request just to forward five methods. I could keep the separate types and fix the catch clause, but the duplication is the real problem. So I make CallResult and MethodRequest aliases of the ClusterNetwork types and pass the callbacks and handlers straight through. require_private still guards each entry point.

Once these are aliases, any forward declaration of struct LockerController::CallResult becomes invalid. The journal pusher's header has to forward-declare ClusterNetwork::CallResult and take it in on_journal_id and on_pushed. Any other users of these names still need a look. Tests should check three things. A callback gets the exception exactly as ClusterNetwork reports it, including a non-std one. A handler gets the same request object. send_result and send_error reach the network.